The padding line in DbfWriter::record is one very long expression that runs far past the column limit the rest of the sources now follow. The code base is being brought to one consistent formatting style, so this line needs to wrap like the others. Its behaviour must stay exactly the same.

In DbfWriter::record, each value shorter than its field's length is padded up to that length. The fill character is a space when the type is C, V, N, F, D or L, or when the field length is 10. Otherwise it is a NUL byte. Then `v.left(f.length)` truncates the value to the field width. All of this sits on a single line that is far wider than what the formatter elsewhere in the project now produces. The other sources are being reformatted in the same pass: wider lines are joined, comments are realigned and brace placement is made consistent. This line is the outlier.

I only break the expression the way the formatter would. The `if` body goes on its own line, and the ternary's `?` and `:` arms sit on separate indented lines. I am not restructuring the logic into a helper or a switch on `f.type`. That would be a behaviour-adjacent change mixed into a formatting-only pass, and the `f.length == 10` clause, whose reason is unclear, should stay untouched. Existing DBF writer tests should pass unchanged. A byte-for-byte comparison of written records is enough to pin that down.